A data command written without a value, such as "DATA3" alone, passes the script's number check but then fails in evaluation with an odd message, ",  is not a valid floating point value." It should be accepted and mean 0, so the checker and the evaluator agree.

Right now Evaluate hands any text that does not start with SOLVE to OperandOf. For an empty value that produces the error with a blank where the value belongs, and the CheckerMessages test expects exactly that error for "DATA3". The number check that runs earlier already lets a bare command through. So the two layers disagree: the check passes it, then evaluation rejects it.

I'll treat empty text as 0 at the top of Evaluate, before the SOLVE check, returning a valid operand of 0.0f. I'm not changing OperandOf, because it probably serves other callers where an empty operand really is an error. Tests need two updates. The "DATA3" expectation in CheckerMessages becomes no message. ExpressionValues gets a case where empty text yields 0.0f, which pins down the value itself and not only the absence of an error. The 1e and SOLVE overflow messages should stay as they are.